When one entry is invalidated, listeners notified first can read a dependant that has not been notified yet. That read runs the dependant's pending update and empties its change record, so the dependant's own listeners later see no flags. Every listener should see the changes that caused its notification.

Today `CDataStorage::invalidate` invokes the signal of the entry and then of each reached dependant. Each observer handler reads `getChangeFlags()` live. If an earlier handler touches a later entry, that entry's record is already empty by the time its own signal runs. I capture every entry's flags before telling any of them. I keep `invoke(entry)` as it is, so the signal signature stays untouched. Instead, the entry keeps the flags it is currently telling, and the observer templates read them through `getToldFlags()`. Outside a signal, `getToldFlags()` falls back to the record itself.

A listener can invalidate the same entry again. So telling nests: a depth counter tracks it, and a destructor restores the outer flags and decrements the counter. That restore also runs if a listener throws. The entry lock is never held while the signal runs.

Tests should cover three cases. First, a listener of A reads dependant B, and B's listener must still get B's flags. Second, a nested re-invalidation must leave the outer flags intact afterwards. Third, outside a signal, the getter must return the live record.